The key-assignment view tests reach straight into the dialog model's internals. They index a raw button array, read a public current-page field, and rebuild each browse button's position from a row-top table plus a hard-coded x of 256 and a 4-pixel offset. The model is being changed so that its state is reached only through queries, and its geometry uses the project's shared rectangle type, whose right and bottom edges are exclusive. The window-opening headers are also moving to a new folder. These tests need to follow all of that and still check the same behaviour: tab switching, field visibility, browse-button highlighting, and the end-to-end save path.

Right now these tests find where to click by reading `dialog.Model().buttons[...]` directly. Each entry has its own left, top, right and bottom, and `Centre` averages them. The page is checked through the public `currentPage` field. The browse-button crop is built by hand: x is 256, and y is `AdvanceRowTop[row] - 4`. The window-opening header is included from `mainwin/`. All of this depends on the model's layout and its public fields, and the model is losing both. The helper header is also moving to `windows/`, so the include has to move with it.

The model now has a query surface. `CurrentPage()` returns the page, and `ButtonAt(button)` returns a button whose geometry sits in a `rect` of the shared `Rect` type. The other callers show how that type works. Elsewhere a Qt frame is turned into `Rect{left, top, right()+1, bottom()+1}`, and the focus-ring check moves from `right + 2` to `right + 1`. So right and bottom are one past the last pixel. To keep the click at the same pixel, `Centre` should average left with right−1, and top with bottom−1. If the old edges were inclusive, the new right is the old right plus one, so `(left + right - 1) / 2` gives exactly the old centre. That matters because a click that moves by a pixel near a button's edge could miss it without any clear sign of why.

For the browse crop, I would ask the model for the part's rectangle with `AdvancePartRect(row, PartBrowse)`. The other way is to keep the 256 and the −4 and only rename the row-top table. But that keeps the test tied to layout numbers that the model now owns, and it would drift if the layout changed. Taking the top-left from the model ties the crop to what the model really paints. The one thing I still need to check is that this rectangle's left and top equal the old 256 and row-top minus 4. Otherwise the crop would no longer match the skin image that `DrawBrowseButton` blits there, and the lit/plain comparison would fail for the wrong reason. The crop's width and height still come from the plain skin image, so only its origin depends on the model.

`ButtonAt` probably takes the model's button enum rather than a bare int. So the `tab` member of the test's `Case` struct becomes `Model::Button`, and every use in the test fixtures (`CaptureCtrlC`, `SaveInKeyWindow`, the disable click) switches from indexing `buttons[...]` to calling `ButtonAt(...)`. Other suites are changing together, along with the session code: the access test, the macro manager test and the main window test. So nothing else in this file should still touch the old members. The `CKeyMap` widget itself now reads `CurrentPage()`, and it gets an optional row and part back from `HitAdvanceArea`, where it used to decode an integer. The tests do not go through that path directly; they only see its effect on which browse button is lit.

The behaviour the tests should check does not change. The dialog opens at the background's size on the single/combine page. Each tab click lands on the expected page, with the single fields, macro list and tree shown or hidden as listed. Hovering a browse button on the advance page lights it, whether the pointer comes from empty space or from a tab button. Saving a Ctrl+C capture, or a disabled key, reaches the simulated keyboard.

If any of these fail after the change, the likely cause is a click landing outside a button or a crop starting in the wrong place. Either would mean the exclusive-edge conversion or the part rectangle is wrong. These tests are the ones that would catch it.